The shared helpers that build the AUX_SUBDIARIOS insert take a loose list of string fragments. These cover the date column, the debit test, the driving line's account and amount, and the side suffix. Yet every caller passes the same X-based values, so the call sites are long and easy to get wrong. I want a narrower interface where each caller gives only the side and the partner-specific expressions. The generated SQL must stay the same.

Today `cabeza` takes the date column and the debit condition as strings. `lado` takes seven strings: the side test, the no-partner test, the driving line's account, the partner's account, both amounts, and the "d"/"h" suffix. In `insercionPorCopia` the caller spells out "X.Fecha", "X.Lado = 1", "X.Cuenta" and "X.Importe" again and again, and it repeats "Y.Cuenta" and "Y.Importe" for both sides. Only the partner expressions and `sinPareja` really differ between the copy form and the window form. The window form probably uses a partner column rather than a join, because its `sinPareja` is "X.Pareja = 0". So I fix the driving line's columns inside the helpers. `cabeza` takes no arguments, and `lado` takes a side number (1 debit, 2 credit) and derives both the suffix and the "X.Lado = n" test from it. Passing an enum would be tidier, but a number matches the Lado column's own values.

The declarations in the header change to match. `insercionConVentanas` also has to move to the new signature. Its body still needs a look to confirm it only ever passed X.Fecha, X.Lado, X.Cuenta and X.Importe, because otherwise fixing those columns would change its output. A test should compare the SQL text of both insertion forms before and after. The debit/credit suffix mapping and the short versus long date branch must come out the same.